LICE_DashedLine gives different results on a flipped bitmap than on an upright one for vertical lines. On a flipped bitmap the dash pattern starts at the visual bottom instead of the visual top, and the end point that is left undrawn is at the wrong visual end. A dashed or dotted vertical line therefore looks shifted or has a different phase depending on the bitmap's orientation. The pattern should always run from the visual top (or left), so a flipped bitmap shows exactly what an upright one of the same size shows, including when the line is clipped or given in either direction.

Right now LICE_DashedLine mirrors y1 and y2 for a flipped bitmap first, then clips and orders the ends, and then runs the pattern from the smaller storage row. On a flipped bitmap the smaller storage row is the visual bottom. The pattern is anchored there, and the excluded end, where the loop stops short of `end`, lands at the visual top. Horizontal lines are not affected, because only the row is mirrored and the pattern runs along x. Vertical lines, including the pxon == 1 / pxoff == 1 dotted fast path, come out with a different phase than on an upright bitmap.

I want to clip and order the ends in visual coordinates and only mirror when I address memory. `clipInt` only bounds against t.w and t.h, so running it before the mirror gives the same clipped range as running it after. After ordering, I compute a `first` pixel from the visual top row, which is t.h - 1 - y1 when flipped, and a signed `down` stride that is -t.span when flipped. Vertical lines then step by `down`, so a downward walk moves backward through storage. The old `base` pointer was pre-offset by start*step so that `base + pos*step` would work. With a negative step that offset gets confusing, so I address pixels as first + (pos - start) * step. That is equivalent on upright bitmaps and clearer in both cases. The dotted fast path uses 2 * down the same way.

A simpler option would be to swap the ends back after mirroring. That still needs the ordering to happen in visual space and would duplicate logic. Deriving one start pointer and one signed stride keeps the single loop and runComb calls unchanged.

A test should draw the same lines on a flipped bitmap and an upright one of the same size and require identical visual pixels. It should cover a downward line, an upward line, the dotted fast path, a line clipped past both edges, and a horizontal line as a control. It should also check that the guard area stays intact, since a wrong negative stride would write outside the rows.